When saving renamed games fails, the console line shows only a plain message, and the red notice does not say where the file was meant to go. The console should show the system's error in full diagnostic form: code, kind and message. The on-screen notice should name the renames file path, so the user can find and fix the problem.

Today confirm_rename calls write_renames, which returns a Status. Both the stdout line ("Write rename file at … with result: …") and state.rename_error use written.error().plain(). That report is already flattened to text, so the console loses the OS error code and kind, and the user-facing notice never says which file it failed to write. To print the error in a Rust-like debug form (Err(Os { code: …, kind: …, message: "…" })), I need the raw std::error_code rather than a Status.

So I'll call a renames writer that returns std::expected<void, std::error_code>. The console line will format the error with os_error_debug. The notice will become "Could not save the new names to {path}: {text}", using quote_path(renames_file_path()) and os_error_text. The success path should still print exactly "Ok(())" and clear rename_error. I'll leave write_renames alone for any other callers.

Tests should capture stdout on the Rename click. On success they check the exact Ok line. On failure they check for the Err(Os { code: prefix, the ", kind: " and ", message: \"" pieces, and the closing "\" })". They should also check that the notice starts with "Could not save the new names to ".